Two test fixtures each carry their own copy of the same helper. It walks a stored drawing file and lists every object with the position in force, checking that every double is finite. The copies differ only in that one can also record the scale at each object. Keeping them in step by hand invites drift. The tests should share one implementation and keep their current behaviour.

Right now each fixture's `objekte` opens the drawing with `ZeiDateiLesend` and reports `ADD_FAILURE` if that fails. It starts a fresh `STT` through `SttInit`, then reads records with `ZeiBefLesen` and expects every `darg` value to be finite. For each record where `BefIstObjekt` holds, it formats the text with " @ %.2f %.2f" of `s.x`/`s.y` before `SttAnwenden` applies that record. One copy also pushes `s.mass` into an optional vector. The loops are otherwise identical, so I'm moving the loop into a shared test header that both fixtures include. Its function takes the file name and an optional scale vector defaulting to null. That way the fixture without scales can call it with one argument.

I'm keeping the thin `objekte` wrappers rather than renaming every call site, so the tests themselves don't change. The gtest assertions have to keep working from inside the shared helper, and the state has to be read before it is applied, exactly as now. A quick check is that the existing expectations in both fixtures still pass unchanged. Any other test with the same loop should probably be looked at too.